The grid cell table accepts any integer in HYDROSOILGROUP. Valid values are only the hydrological soil groups A to D, coded 1 to 4, and the curve number calculation depends on this column alone. Out-of-range codes should be rejected when the table is validated, not passed on silently.

In GridCells(), HYDROSOILGROUP is declared with Col as a required Integer column, so any integer passes validation. The neighbouring columns already have bounds: SOIL_PH is held to 0–14 and SOILTEXTURECLASS to 0–8, both through Ranged. The soil group is the only input to the curve number, because no other column carries that information. A 0 or a 5 would therefore reach the curve number lookup, and what happens there (a bad index or a wrong default) still needs checking. The fix is to use Ranged with bounds 1 and 4, keeping Integer and required.

I keep it without OrMissing, because a missing group leaves no fallback for the curve number. I'll add a short comment giving the A–D to 1–4 coding. Ranged is probably inclusive at both ends. Tests should accept 1 and 4 and reject 0 and 5. Existing fixtures that use other codes need a look.